The rename preview warnings are handed around as string views that point into the gathered file facts and the preview data, so they are only valid while those facts live. This is fragile and risks dangling text in the printed warnings. The warnings should be self-contained strings, so callers can keep and print them without lifetime worries.

Today WarningsOf returns a vector of std::string_view, and its comment says the views may point into the facts. EntryJson takes the same vector of views, and the dry run loop copies each view out by value to print it after "tlm rename: warning:". Any warning built on the fly, such as one naming the file's ID3v2 title, or one whose FileFacts is a temporary, has no stable storage behind a view. That ties every caller to the lifetime of the facts object. I want warnings to own their text. So WarningsOf returns std::vector<std::string>, the comment stops mentioning views, and EntryJson takes const std::vector<std::string>&.

An alternative is to keep the views and demand that callers hold the facts alive. That leaves the trap in place. The copies cost little, since warnings are few and short. The dry-run loop in the other file changes to const auto& so it does not copy each string. The definitions of WarningsOf and EntryJson, and every other caller, still need a look so they build and take strings. A test should check that the warnings' text is still right when the facts have gone out of scope before the warnings are printed or turned into JSON.